Loading a text table from a file whose header brings a new field list leaves the old range in place, even when the restored order names none of the new fields. A range over no order has nothing to compare. The records should still load, the range should come off, and the user should be told plainly what was dropped and why.

LoadFromFile saves the index field names and clears the order before TakeContent. It then puts the order back inside a try that keeps any rtl::Error as orderError. TakeContent now returns a message about the parts of the query it had to drop. Because the order is already cleared when TakeContent runs, restoreQuery sees no sort field, so it keeps the range and leaves the order to the caller. Only LoadFromFile can tell afterwards whether the order really came back. So after restoring, if ranges is still set but FSortIndx is below zero, I call CancelRange. I add a note naming the order that is missing from the new fields, either on its own or joined to TakeContent's message with "; ". SetAsBlob reports the same way.

The report goes out through DatabaseError only after First() and deDataSetChange, so the records are already loaded and shown. A test should load a file with a new header under a range whose order field has gone. It should check that the records arrive, the range is cancelled and the message text names the order. A second test should cover the case where a filter was also dropped, so both notes appear in one message.